While a level loads, the progress bar should move on and be shown after every section the loader reads. The total is counted from the level file apart from the load itself, so an empty count or extra sections must not break the bar or push it past full.

The section hooks, such as OnTileSection, already call OnLevelObjectLoaded before each section, and the header describes it as moving the progress bar on and showing it at once. I am defining it here, next to those hooks, and keeping a count and a total as members, m_loadingCount and m_loadingTotal, so every hook works from the same state. Each call bumps the count, computes count * 100 / total, sets the bar, draws it to the back buffer and calls LUMEN::Flip so the step is visible immediately. Because the total comes from the file, separately from the load, it can be 0 or smaller than the number of sections actually seen. So a zero total gives 0 percent instead of dividing by zero, and the result is clamped to 100. I do the multiply in 64 bits so a large count cannot overflow before the division.

The header moves the declaration within the public part, beside the piece hooks. The constructor now takes a state table filler, and every place that builds a Hoverfare passes FillStateTable. A test should check three things: a zero total leaves the bar at 0, more sections than the total keeps it at 100, and every section triggers a draw and a flip.